When a drive reports alarm code 0, meaning no alarm, the alarm listing still queries the database for that code. This costs a database round trip for nothing, and a failing lookup can record a database failure message for a code that needs no lookup. Code 0 should be skipped entirely.

At present AddAlarmRows calls LookUpAlarm for every code, including 0. Only afterwards, when the lookup returns no rows, does it check code != 0 to avoid inserting an "unknown alarm" row. So a zero code still triggers a query. If that query fails, it can set listing.databaseFailure through DatabaseFailureMessage, blaming a row that never held an alarm. The tables probably hold no row for code 0, so the query can only come back empty or fail.

I'll return early when the code is 0, before the start index is taken and before the lookup. The later code != 0 test then has nothing left to guard, so the unknown-alarm insertion depends only on lookup.rows being empty. For a zero code, the listing and its databaseFailure stay untouched. A test should feed code 0 with a failing or counting ADO mock and check that no query runs, no row is added and no failure is recorded. A nonzero unknown code should still get its fallback row inserted at start.